When two user accounts share one save folder (for example through a common group), the game started under the second account does not notice that the first is already running on that folder. The lock file is created readable only by its owner, so the other account cannot open it and both copies write the same saves. Anyone who may write the folder should be able to open the lock file so the running copy is seen and refused. Nobody but the owner should gain write access to the lock file.

Today `FolderLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A second account can write files into a group- or world-writable folder, but it cannot open this lock file at all. As I read the code, the attempt then likely ends as a failure to open rather than as a busy lock, so the other copy never sees the flock. flock needs only a readable descriptor, so read access for those accounts is enough. The file holds nothing, so letting them read it costs nothing.

I create the file with 0644 so the umask decides the default, as it does for other files. That alone does not cover a strict umask like 077, and a file already left at 0600 keeps its mode anyway. So once the lock is taken I adjust the mode to match the folder. If the folder is group-writable I add group read, and if it is other-writable I add other read. I never add write. I do this only when fstat shows the effective uid owns the file, because fchmod would fail for anyone else. If fstat, the stat of the folder or fchmod fails, I ignore it, since that leaves things as they are today. An empty folder name maps to ".", matching the path built from "./".

A test should create a lock in a folder with mode 0770 under umask 077 and check that group read is set afterwards. It should check that neither group nor other write ever gets set. For a folder with mode 0700 it should check that only the umask-limited 0644 applies and no extra bits are added.